The item reader is too lenient about what follows the last record. A form feed, a vertical tab, a full-width blank, a stray Ctrl-Z, or a byte that failed to decode after the final record is silently accepted as the end of the file. Only blanks and line ends should be allowed there. Anything else should be refused at its line, just as it would be in the middle of the file.

A related problem: when the file ends partway through a line that holds such a control character, the reader reports the file as cut short. It should report that line as damaged, because no editor leaves those characters behind.

Today `atEnd()` accepts any trailing character for which `QChar::isSpace()` is true, plus U+001A. That lets form feeds, vertical tabs and U+3000 pass. U+001A is also what a byte that did not decode turns into, and the decoder already removes the file's single end-of-file Ctrl-Z. So neither exemption is needed anymore, and both hide damage. I will narrow the test to blanks (space, tab) and line ends only. Pulling the blank check out into one helper also lets `skipBlanks()` share it.

`failCut()` sets `m_cutShort` unconditionally. Instead, I will walk back from `m_pos` to the start of the line the file ends inside, then scan from there to the end of the data. If that stretch contains a character in the `Other_Control` category other than a blank or a line end, the line is damaged, not cut. I use the control category rather than `isSpace()` on purpose. It treats U+001A, U+001C (which a Ctrl-Z byte becomes once the code page maps it), form feed and vertical tab as "no text". A full-width blank still counts as text that might simply be unfinished, so a line ending in it stays "cut short".

Tests should pin down both cases for each of these characters:
- trailing after a blank line, where the record is refused at line 3;
- ending the file directly, where the failure is reported at line 2 with cut-short true only for U+3000.

They should also check that trailing blanks and line ends still read cleanly. The decoder needs a matching change so that only one Ctrl-Z is stripped and a second one reaches the reader.